When the stock query window is docked in a tab and another tab is used meanwhile, coming back shows stale data. Sales, stock-ins and moves made in other windows do not appear in its three lists. New store rooms, values or SIM choices are also missing from its filter boxes. On return, the window should show current data. It should keep each list's search and each filter box's chosen value, so the user does not have to reopen the window or redo filters.

Today Tkucunchaxun fills its boxes only in FormShow. The store-room box ComboBox1 is filled inline there with the "all rooms" entry plus the distinct 库房名称 values, and the SIM boxes are filled through fillSimBoxes. A docked tab is not shown afresh when it returns, so nothing is read again. Other docked windows (Trukudan, Tchuku) are getting a RefreshLists hook that the main window probably calls when their tab comes to the front. I'll give this window one too. First I'll move the room-box fill into fillRoomBox so that FormShow and the refresh share it.

Refreshing must not reset the user's state, so I won't re-run FormShow, which sets today's dates and clears the search. Instead RefreshLists wraps the refills in ui::KeepChoice. ComboBox1 and ComboBox4 keep their choice while fillRoomBox and FillValueList(PhoneFilter()) rerun, and ComboBox2 and ComboBox5 keep theirs around fillSimBoxes. Between the two, it requeries ADOQuery26 and calls Edit2Change, so the phone list's current search is applied again, and after the SIM boxes it requeries ADOQuery6. One edge case still needs a look: a chosen room that no longer exists. A test should make a sale in the sale slip tab, return to the stock-query tab, and check that the sold phone's state shows with the filters unchanged.